When saving or batch-downloading a result file in the free SHKJ form fails, the user only sees a generic "文件保存失败！" or "文件下载失败！". If the failure happens because the file name or path is too long for the file system, the message should say so, so the user knows to shorten it.

In FormShkjFree::downloadResultFile, a failed SaveTarget::write shows a fixed critical message. The same is true in on_pushButtonBatchDown_clicked, where a zip fails to be written. The path is known at both points, but nothing checks whether the name was refused for being too long. One cause is a long Chinese name turned into a file name, because its bytes run out fast. Replacing an earlier file can fail the same way, since the file is linked in under the name plus a suffix.

The other forms already get a shared helper on SaveTarget that builds the text from a base phrase and the path. I pass it "文件保存失败" or "文件下载失败" along with path or zipPath, rather than repeating the length check here. This keeps the wording the same across forms. When the name is not too long, the text still ends in "！", so the usual message is unchanged. The helper's own tests cover the byte bounds, so this form only needs to pass the right path at each failure point.